The shape tests keep their own hard-coded table of which property index is each component's "Input". That table can drift from the components' real property lists. I want the tests to find the input by its name on the component itself, so a reordered or added property can't silently point a test at the wrong slot.

Today the Shapes fixture takes its input index from a local InputProperty switch. It returns 5 for id 412, 7 for 413, 1 for 509 and 3 for everything else. Those numbers duplicate knowledge the component already has about its properties. The default of 3 is a guess that holds only until some new shape has its input elsewhere, and a wrong guess would test the wrong property rather than fail loudly. I'll drop the switch and ask the created component, through test::PropertyIndex(*c, "Input"), in the member initialiser. Because c is declared before input, it is already built by the time input is initialised. PropertyIndex still needs a look: I want to know what it does when a component has no property named "Input", and I'd rather that failed the test than returned a quiet default.

This fits a wider tidy-up. Other suites are moving copied helpers, such as FirstDraw and an output reader, into the shared test header. A good check is that the shapes tests still pass unchanged for 412, 413 and 509, which shows the looked-up indices agree with the old table.